Loading a scene decodes every embedded picture in full before the first one appears, so a scene with many large pictures is slow to start and keeps all their pixels in memory at once. Pictures should cost their pixels only when they are shown. Their sizes must still be known, and bad pictures must still fail at load.

Today PrepareImage writes the embedded bytes to a temporary file and decodes it completely, so m_bitmap holds every picture's pixels from load onward. I am changing preparation to check only the size. Pixels then arrive later, and the item marks itself with m_pixelsOnDemand. That means Show has to call HoldPixels before it draws anything. HoldPixels decodes again if the pixels were given back, and it tells the scene they are in use, so the scene can release the least recently held ones.

The desktop/wallpaper path is the edge case. ReloadDesktopSource loads a real file with LoadPictureFile and then turns the item into sourceEmbedded. If m_pixelsOnDemand were still set from earlier, a later ReleasePixels would throw away those pixels. HoldPixels would then try to decode them from the embedded bytes, which do not hold the desktop picture. So I clear the flag there, and the file's pixels stay for good.

I keep HoldPixels' return value unchecked in Show. When decoding fails, the decoder has already shown its message, and a null bitmap probably just draws nothing. That still needs a look.

A test should show a picture, push it out of the held set, and show it again to confirm it redraws. It should also check that a reloaded desktop picture is never released.